The "format information" notice is meant to open just below the main menu window's menu bar, so the "Options" menu it points the interviewer to stays in sight. When the notice is first shown, its title bar can still land over that menu bar and hide it. It should sit right under the bar.

Today showEvent calls move() with the menu window's frame left edge and the global y of the menu bar's bottom. move() places the outer frame. But the notice's own frame is not known before it is first shown, so that first placement can come out wrong, probably leaving the decorations above the target point and over the bar. I cannot read the dialog's frame at this point. So I place it by client area instead, with setGeometry at the target point plus the menu window's own border, taken as geometry().topLeft() minus frameGeometry().topLeft(). I keep size() so only the position changes. This assumes the notice gets decorations of the same size as the menu window, which seems fair for windows from the same window manager. If the menu has no frame, the border is zero and the notice sits at the same point as before.

The test should first wait until the menu window really has a title bar, meaning geometry().top() is greater than frameGeometry().top(). Any difference between the two rectangles is not enough, because that could be only a side border, and then the offset would not be exercised. After that it should check that the notice's frame starts at or below the bottom of the menu bar. Returning focus from a closing dialog to its owner is a separate matter in KardoForm, and this placement does not depend on it.